Word completion and word tokenising treat every UTF-16 unit on its own when they decide what counts as a letter. A letter outside the Basic Multilingual Plane is written as a surrogate pair, and neither half of that pair counts as a letter. Such letters therefore break a word in two, or get dropped from the prefix that is being completed. As a result, words in scripts that use those letters are split wrongly, and suggestions match the wrong prefix. A whole code point that is a letter should count as one letter, and the word should run across it.

Today `wordTokens` moves forward through the paragraph and asks `paragraph[position].isLetter()` of one QChar at a time. `completionContext` does the same in reverse, first to find the typed prefix, then to skip the gap back to the previous word, and, when the link is `FollowsWord`, again to find where that previous word starts. A high or low surrogate is not a letter by itself. So a supplementary letter such as one from Gothic or mathematical alphanumerics ends a token or a prefix partway through, and the completion prefix can end up empty or cut short.

The fix is to check the whole code point. I want two small helpers in the anonymous namespace. One reports the length of the letter that starts at a position, and one reports the length of the letter that ends at an index. Each returns 2 for a surrogate pair that joins into a letter, 1 for a plain letter, and 0 otherwise. Returning a length rather than a bool lets each loop step by the right amount. Because of that, the loops never stop between the two halves of a pair. The model side seems to be getting a matching `codePointBefore` helper for `wordBeingWritten`. Keeping the two ideas of a letter the same matters, because `writeSuggestion` starts its replacement `wordBeingWritten(state).size()` units before the selection. If the context prefix and the model's word disagreed, the replacement would land in the wrong place.

Edge cases need care. A lone high surrogate at the end of the text, or one not followed by a low surrogate, falls through to `character.isLetter()` and gives 0, so it is skipped like punctuation. A lone low surrogate at index 0 is protected by the `end >= 2` check. In the loop that skips the gap, non-letters still step back one unit at a time. That is fine, because a pair that is not a letter is simply passed over unit by unit, and the next check cannot land on the low half of a letter pair in a way that matters: `letterBefore` looks at the high half through `end - 2`. In the forward scan, `letterAt` is only called while `position < size`, and it checks `position + 1 < text.size()` before it looks at the low surrogate.

Nothing else in this file should need to change. The gap computation and `linkOf` work on the spans these loops produce, and they keep their current logic.

Tests should pin down several cases. A word made only of supplementary letters should give one token whose length is in UTF-16 units. A mixed BMP and supplementary word should stay whole. The completion prefix should include a trailing supplementary letter, and `previousWord` should include one too. An unpaired surrogate should neither crash nor join a word.